The test support helpers keep a general way to run any vandrel-cli script after the engine's start, but describing a saved mix seems to be the only thing the tests still need from vandrel-cli. The extra layer makes the helpers harder to read and invites new tests to drive the engine through ad hoc scripts. Describing a mix should stay exactly as it behaves today, with one fewer helper.

Right now RunVandrelCli takes arbitrary commands, a folder and a script name. It writes a script that starts with the fixed DoVandrelInit line (800 x 600 view, 2.3333333333333335 for 140 bpm) followed by those commands, runs vandrel-cli on it through popen with stderr merged in, and returns everything the tool prints. DescribeMix is a one-line wrapper that passes "open", "expect 0" and "DescribeSong _" with the name describe.txt. If DescribeMix is probably the last caller of RunVandrelCli, the generic runner no longer serves any purpose, so I want to fold it into DescribeMix and delete it rather than keep it around for possible future scripts.

The script has to come out byte for byte the same: the init line, then open with the mix path in quotes, expect 0, and DescribeSong _, each ending in a newline, written to folder plus describe.txt. The popen command line, the read loop, pclose and the empty result when popen fails all stay as they are, and the doc comment on DescribeMix stays the same. Before I delete the runner I still need to search the tests for any other use of RunVandrelCli, because a leftover caller would stop compiling. The existing tests that compare DescribeMix output are the check here. They should pass unchanged, which shows the song description has not changed.